The test probe that stands in for the user at the window manager can only move, minimise and close a window. Tests about saving and restoring window placement also need to resize a window, maximise and un-maximise it, and ask whether the window manager shows it maximised. Without these, frame and placement behaviour across maximising and restarts cannot be checked end to end.

XProbe::move already sends _NET_MOVERESIZE_WINDOW to the root with north-west gravity, the x and y flags (bits 8 and 9) and source indication 2, meaning a pager acting for the user. A resize that comes the same way needs all four geometry flags set (0xf << 8) and the client width and height. That gives the client area an exact size while the frame's corner goes to (x, y). Maximising is a _NET_WM_STATE client message: action 1 to add or 0 to remove, both the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and source 2 again. I send the message to the window manager rather than calling the toolkit, because these tests are meant to act as the user does, outside the toolkit's connection.

For the query, I read _NET_WM_STATE through the existing cardinals helper with type XA_ATOM and look for both atoms. The window counts as maximised only if both are present. A half-maximised window would give a false positive otherwise. Finding the atoms needs std::find, so <algorithm> has to be included. The header gets the three declarations and its opening comment is updated. The tests that use these helpers should wait until maximized() is true. Then they check that the frame restored after un-maximising matches the normal rectangle, and that the placement record stays correct over several restarts.